The inborn constitution checklist on the patient form stacks every item in a single column. With many items, the group box grows far taller than the form beside it and wastes horizontal space. The items should sit compactly next to the form, keeping the list short.

Right now patWidget builds m_inbornBox with a QVBoxLayout at spacing 2. It adds one answerCheckBox per entry from diagnosisNode::instance().inbornItems(), so the box's height grows linearly with the number of constitution items. I want a two-column grid instead. Each box's index is the current size of m_inborn, read before the append. That gives row at/2 and column at%2, so items fill left to right and then wrap. I keep vertical spacing at 2 to match the old density and add a small horizontal gap of 6 between the columns. I could have used a QFormLayout or split the list into two QVBoxLayouts, but a single grid keeps the rows aligned and the code short. This needs the QGridLayout include.

For edge cases, an odd item count leaves the last row's right cell empty, which is fine. An empty list adds nothing, and the existing check that follows the loop still applies. A test should check that item n lands at row n/2, column n%2, and that m_inborn keeps its original order with the object names preserved.